The simulated printer needs to behave like a real device that restarts, reconnects at a different USB socket, or sends part of a reply later. Today a device function cannot delay an action and cannot come back at a new location, so firmware-update restarts and late replies go untested. The simulated bus should support both.

Right now SimulatedDevice can unplug, plug back at its old location, re-enumerate and change its identity. DeviceHost offers no way to run something after a delay. It also has no way to return at a location the device has not used before. The printer model's receivedFromHost needs both. It sends late reply transfers after a scaled delay and schedules restarts step by step, and one of those steps may bring the device back elsewhere. DeviceHost therefore gains callLater and returnToBusElsewhere, and both hosts, the in-process bus and the emulated USB device, must implement them.

For the bus, I time the call on the main dispatch queue, the same way the bus's own returns are timed. It then goes through BusCore::callFunction so it runs in turn with the function's other calls. The lambda holds only a weak_ptr to the core, so a bus that is torn down simply drops the call. It must run whether or not the device is attached. For the new location, I take the allocation that addDevice already does and move it into a nextFreeLocation helper, which keeps locations unique. returnToBusElsewhere does nothing if the record is still attached. Otherwise it bumps returnTicket, as plugBack does, so any pending timed return is cancelled. Tests should pin down three things: a delayed call runs after its delay both on and off the bus; the device arrives at a fresh locationId; and returning elsewhere while attached is a no-op.